After a zoom, the view should show the kept picture scaled at once and then sharpen it in the background, without reading the drawing or picture settings while they change. Today every edit of objects or picture settings goes straight into the live data. Nothing warns a background painter first. A zoom or scroll offset written by the control's client should also move the view smoothly, as the wheel does.

Right now the document's mutators, including EditObjects and EditPicture, change the drawing and then announce what they did, except RemoveObject, which announces Removing before the object is removed. EditPicture even runs the caller's change directly on drawing_.Picture(). If the view is painting a sharp copy on another thread, it could read settings that are half written. So listeners need a Changing() call before anything that painting reads is touched. That means adding the pure virtual to DocumentListener and calling AnnounceChanging() at the top of InsertObject, AppendObjects, RemoveObject, ReplaceObjects, ClearObjects and EditObjects.

For EditPicture I apply the change to a copy first and announce Changing() only after that, just before the assignment. The caller's lambda then runs while any background work is still going, and the pause stays short. Every other listener must implement Changing() too, and that still needs a look. A test should pin down that Changing() comes before PictureChanged() and before each object announcement, and that a Removing announcement still arrives before the object is gone.